While a stage waits for its pictures to arrive, the game ignores the player. Keys and the window's close request sit unread until the platform reports the pictures at hand. On a slow or stalled network the player cannot press Escape to leave the stage, Space, S to toggle sound, or close the window. The game looks frozen for as long as the network is slow. A wait for pictures should listen to input the way every other wait does, so the player is never held hostage by the network.

Today the Pictures case in `LoopTurn` asks the platform whether the pictures are at hand. If they are not, it returns `took_off` without polling any events. The existing test, `AnActionWaitsForPicturesThePlatformDoesNotYetHave`, pins that behaviour down. It queues an S key and starts `ShowBackdrop3()`. It then expects the turn to return false and `MainBas.SoundOn` to stay `kTrue`, with the message "no event is taken while the pictures are on their way". That expectation is the problem itself. The picture wait is the one wait that shuts input out, and it is also the one most likely to last a long time.

The fix belongs in the loop. When the wait listens, the Pictures case should drain events through `DeliverNestedEvent`, the same path the Events wait uses. It should stop as soon as `MustGiveWay()` says an event has ended or interrupted the action, and only then check the pictures. A turn that delivered something should report work done even if the pictures are still coming. Otherwise the caller treats a busy turn as idle. I prefer this to a separate escape hatch for Escape alone. Space, S and Close all need to act, and the nested delivery path already knows how to make an action give way. A picture check that comes back lost while in game can be turned into a pending Escape, so the player lands on the title instead of a stage with missing art.

The existing test has to be rewritten rather than deleted. The first turn should now return true because the key was taken. The platform should still have been asked for `picBack3.jpg`, and S should have switched sound to `kFalse`. A second turn with nothing queued returns false, `steps` stays 0 until `here` flips, and then the action runs one step and finishes. The platform subclass that withholds pictures is needed by a second test, so I move it out of the test body as a shared `FetchingPage` class.

The new test covers the keys that end or interrupt the wait, using a page whose pictures never come. Escape should leave the game without ending the program. Space should keep `InGame` set. Close should set `MainForm.Ended`. In every case `steps` must stay 0, because the waiting action gives way instead of running on a missing picture. Where the program has not ended, the script must be fully consumed. Each case needs a clean program, which means `ResetProgram(page)` and `Form_Load()`, with `InGame` forced to true and `os` restored at the end. That needs the lifecycle header.

The loop runs at most five turns and stops early once the program is no longer running or has ended. This keeps a regression that never gives way from hanging the test. The bound also keeps the test from depending on exactly how many turns a given event takes to land.